When the companion falls back to the simulated wristband, the screens only say "Simulated band" and never why, for example that no Bluetooth adapter was found. Users can't tell a deliberate choice from a missing adapter. The label should carry the reason when there is one, and stay plain when simulation was asked for. Separately, callers that build command bytes should be able to send them directly.

Today the delegate has only the `simulatedBand` flag, so every screen can say "Simulated band" and nothing more. The band chooser on the Linux side can now report why it fell back: it exposes `whySimulated()` and can name a localisation key such as "SimulatedNoAdapter". I'll give the delegate a `whySimulated` string holding that key, left empty when simulation was asked for by name. I'll add `simulatedBandText()`, which localizes "SimulatedBand" and appends the localized reason in parentheses only when the key is non-empty. Storing the key rather than the finished text keeps localisation in one place. Whoever sets up the delegate still has to copy the source's reason into the field, and that needs checking.

I also want a `SendData(const Command&)` overload that forwards the type, data pointer and length, so code using the command builders in `protocol/command_bytes.h` doesn't have to unpack the struct. That header now provides `kCommandDataSize`, which replaces the local `kMaxCommandData` in the frame building. Tests should check both label forms, with and without a reason, and that the overload sends the same frame as the raw call.